The keyword-matcher fuzz target decodes its raw input into a message and a keyword list inline. Other fuzz targets probably need the same decoding. The decoding should be shared so that all targets read input bytes the same way and the format cannot drift between them.

Right now the fuzzer reads the low bit of the first byte as a "lengthen" flag. It decodes the remaining bytes as UTF-16 units via fuzz::Utf16Units and splits them on U+0001. The first piece is the message. When the flag is set and the message is non-empty, the message is doubled until its size is greater than kShortMessageLimit. Each later piece becomes a keyword, except a piece equal to exactly U+0002, which becomes a default FieldValue (probably a null keyword). None of this is specific to checking RowByRowHits against the matchers, so I'm moving it into a helper in the fuzz namespace that takes data, size and the limit and returns the message and keywords as a pair. I destructure that into structured bindings.

The helper has to keep the exact semantics. The zero-size early return stays here, before data[0] is read, so the helper can assume size is at least 1. The non-empty guard must stay, or the doubling loop never ends. The null-keyword encoding must be unchanged. Any other fuzzer with its own copy of this decoding should probably call the helper too; that needs a look. A small test of the helper should check the flag bit, the U+0001 split, the U+0002 null keyword, and that a lengthened message ends up longer than the limit.